The shell facilities that commands borrow are inconsistent. Window callbacks report failure as an optional error string, while everything else uses Status. Hiding the main window sits in its own separate handle, apart from the window it acts on. The tests for the command bridge are also thin. They check only the first missing key for most commands, treat dialog commands as one lump, and never check which dialog each command opens or its title. I want one coherent window facility and tests that pin down per-command behaviour, so that the refactor of the bridge is safe.

Right now WindowFacility holds set_always_on_top and start_drag as callbacks that return std::optional<std::string>, where nullopt means success. A separate AppHandle in CommandContext carries hide_main_window. The window commands turn the optional text into a Status by gluing a prefix on. The GTK backend's start_move_drag returns an optional string too. So there are two conventions for "did it work", and the hide callback lives apart from the window it hides. I'm moving hide_main_window into WindowFacility, dropping AppHandle, and making the other two callbacks return Status. The facility's own text stays unprefixed and the command adds "Could not start window drag: " or the always-on-top prefix in front.

I could keep the optional-string shape and only merge the structs. But Status is already what the commands return, and the bridge is being reworked so that a command body's value is encoded generically: Done as null, text as a string, an optional choice as a string or null, entry lists as arrays. Uniform Status from facilities fits that. A backend helper, window_facility(Shell&), builds the record once, as the header comment will now say.

The test file has to follow. The rejected-request test's lambda now returns success() rather than nullopt. The window test sets context.window.hide_main_window instead of context.app. start_drag returns fail("refused"), and I can now assert the exact message "Could not start window drag: refused" through expect_failure instead of only checking a suffix. I'll also check that set_always_on_top answers ok with a null value. The log should hold only "hide" and "not on top", because dialogs move to their own test. Hiding with an empty context must still succeed.

Dialogs deserve a table-driven test. For each of pick_file, pick_folder, pick_storage_dir and pick_folder_for_export, I record the DialogRequest and assert that exactly one was made, with the expected kind and title. The titles are "Add file to Tuckbox", "Add folder to Tuckbox", "Choose Tuckbox storage folder" and "Choose where to place the Tuckbox item". pick_file uses OpenFile and the others use PickFolder. The chosen path should have non-ASCII bytes and a space, so I can check it comes back unchanged. A cancel, and a context with no dialog facility at all, must both answer ok with null, never a rejection.

The missing-key test used two parallel vectors, which are easy to get out of step, plus two hand-written extra cases. I'll fold everything into one table of command, args and the key expected to be reported. That lets me cover more positions. For move_to_storage, each of source, storageDir and groupName gets reported when missing, including source missing while the later keys are present. copy_to_folder with a snake_case destination_dir should still report destinationDir. Each of move_out_of_storage's keys gets a case. A capitalised "Target" key must not count as "target".

Non-object arguments are an edge case. An array passed to launch_target should be reported as missing target, since a non-object has no keys. Whether the bridge's Arguments class handles that needs a look when I write the bridge side. The message format itself is unchanged: "invalid args `key` for command `name`: command name missing required key key".